While the files are being generated, the window shows only the status of each kind of form. It gives no sense of how many records that kind has or how far along it is. The run should count each kind's records at the start and report progress against that count. The final status should also say how many forms went into the archive, not just its name, so the user can tell what the run produced.

Today each kind of form runs a single main query. For Vacinação alone, `gera` executes exactly one command. The operator receives the status first and then, for each episode, the hidden registration-error entry followed by the log line. There is no total to measure progress against. To report "0 of N" up front, each kind needs to know its record count before it starts iterating. I plan a separate count query that runs before the main one. That means Vacinação alone now executes two commands: the count, then its main query. Streaming the rows first and counting afterwards won't work, because the total has to exist before the first row.

This shifts the order of operator calls. Right after the status comes a progress call with zero done out of the kind's total, and only then come the per-episode error and log calls. In `ProfissionalSemIneAvisaEGravaAssimMesmo` the two episodes give `progresso(0, 2)` at index 1, with the erroCadastro and log calls moving to indices 2 and 3. The visita domiciliar test gets the same shift with `progresso(0, 1)`. The Vacinação test that reads the atendimento episodes once must now expect two commands instead of one. On the window side, the final status changes from "Arquivo gerado em …: <zip name>" to "Concluído em …: N fichas no arquivo compactado.", with the zip path moved into the tooltip. The log-filtering test has to match the new prefix.